The query pass reads archive rows through its own SELECT of six numbers. So it can disagree with the archive's row reader about which rows are readable: a row missing its name still gets tested. The pass should read rows exactly as the archive reader does, and the archive test should guarantee that the field list that reader uses matches the table's definition.

Today ScriviTemaInArchivio and LeggiTemaDaRiga each handle the ten fields on their own. LeggiTemaDaRiga already walks CampiArchivio and accepts a null only in the last slot, the comment. EseguiQuery skips that reader. It selects rowid plus Day, OraL, Lon, Lat, Fuso and Estiva, and marks a row readable when those six are non-null, so a row with a null Nome still passes. I'll pull the field handling into a fixed-size row value with pure converters and a reader and writer that loop over CampiArchivio. The query pass can then select those columns and reuse the tema conversion, keeping one rule instead of adding Nome to its own check.

Because reading and writing now go by position, CampiArchivio must list the names in the same order as TabellaArchivio's fields. The existing definition test in the archive tests should assert equal size and equal names index by index. A misordered list would otherwise put values silently into the wrong columns.